Several test files each carry their own private copy of the same small helpers: one that runs a call and returns the wide-string report it throws (failing the test if nothing is thrown), plus substring, prefix and suffix checks. The names differ from file to file. One file calls the catcher `Caught`, another `ReportOf`, and the substring check is `Contains` in some files and `Has` in others. One file also converts reports to UTF-8 inline through the Windows API. I want one shared set of these helpers used the same way across the tests, so that fixes and conventions apply everywhere.

In this strings test file there is an anonymous-namespace `Thrown` template. It calls the callable, catches a `const std::wstring&`, and returns it. If nothing is thrown it calls `ADD_FAILURE()` and returns an empty string. The same file has local `Contains` and `EndsWith` helpers, built on `find` and `compare` against the tail. The other test files carry near-identical copies. Some differ only in name: `Caught` takes a plain function pointer, and `ReportOf` says "no report thrown". The error test even hand-writes a try/catch for `Utils::Module::Increment`. The duplication invites drift, and the `Contains`/`Has` split is already a small drift.

I'm moving these into a shared test header, `support/Reports.h`, under a `TestSupport` namespace. That namespace will hold `Thrown`, `Has`, `StartsWith`, `EndsWith`, and a `Utf8` conversion for the path test's stdout comparison. I'm standardising on `Has` rather than `Contains`. In each test file I'll pull the helpers in with using-declarations. That keeps the call sites short and avoids clashes. The clash matters in the path test: its `using namespace Utils::String::Path` brings in a `Has` of its own. So that file only imports `EndsWith` and `Thrown`, and it drops the `<windows.h>` include that the inline conversion needed. I'm keeping the helpers free functions rather than a fixture so the existing TEST bodies need no restructuring.

The shared `Thrown` has to accept both lambdas and function pointers. It also has to keep the same semantics: only `std::wstring` is caught, and a missing throw is a non-fatal failure that yields an empty string. Several assertions depend on that empty-string fallback, and `ASSERT_FALSE(report.empty())` in the path test relies on it directly. `EndsWith` must still be false when the tail is longer than the text.

In this file the change is mechanical. I add the include, replace the local definitions with using-declarations, and rename `Contains` to `Has` in the `CharSetW` and `TextOfFullSymbolsW` report checks. The expected report texts stay exactly as they are. The existing tests serve as the check: they should all pass unchanged in behaviour, and the path test's stdout comparison should still match the UTF-8 form of the report plus a newline.